The effects benchmarks time the reverb only at the single fixed block size, and report cost only as a real-time factor. The reverb's cost depends on the block size it is prepared for, and small host blocks are where it hurts most. I want the reverb measured across a range of small and large block sizes, and every effect reported in CPU milliseconds per second of audio as well. That figure is easier to compare and add up against a budget.

Right now `reportRealtime` sets one counter, "realtime", from iterations × frames / sr as a rate, so it reads as seconds of audio per second of CPU. `BM_Reverb` prepares, waits and processes with the shared `block` constant, so it yields one number at one block size. The reverb's prepare now picks its head partition from `maxBlock` (through `headSizeFor`), so its cost per second of audio depends on the block size. One data point hides exactly the small-block cases that matter. I will make the block size a benchmark argument and register 32, 64, 256 and 1024. The processor benchmark is covering those same sizes. I will use it for prepare, `waitUntilReady` and `process`. This is better than writing separate benchmark functions, since Google Benchmark's `Arg` keeps one body and labels the results.

The processing loop currently steps by `block` while start < frames. With a variable size, that could read past the end of the buffers whenever frames is not a multiple of the size. I will change the condition to start + size <= frames so the tail is simply skipped. `reportRealtime` still counts the full `frames`, so I should check that `frames` divides evenly by each argument. If it doesn't, the counters overstate the audio slightly. For the new counter I reuse the same seconds and scale them by 1e-3, then mark the counter as kIsRate | kInvert. The result comes out as elapsed CPU seconds over thousands of audio seconds, which is milliseconds per second of audio. That matches the "cpu_ms_per_s" counter the processor and engine benchmarks report. Because it lives in `reportRealtime`, every effect benchmark gets it. A sanity check should confirm that cpu_ms_per_s × realtime ≈ 1000.